Today the program takes all its settings from a single place: conf.ini beside the program, with the program's own folder as the default place for screenshots. That suits a portable copy unpacked into a folder of its own. It does not suit an installed program, whose folder is read-only or is simply no place for a user's pictures. The user also has no per-user conf.ini.

What is wanted:
- An installed copy saves screenshots by default into a TORVEN-1 folder under the user's Pictures folder.
- conf.ini is still honoured beside the program first, and otherwise in the user's configuration folder.
- A conf.ini that is not a regular file, such as a FIFO, can never stall start-up.

At present `readSettings`, `defaultSettings` and `confIniPath` each take only the program's folder as a string. The image folder defaults to that folder followed by a separator. Only `programDir/conf.ini` is considered, and it is opened through `QFile` after a `QFileInfo::exists` check, with a folder reported as unreadable. The single string is the root of the problem: it cannot tell an installed copy from a portable one. It also cannot name a user configuration folder or a Pictures folder.

I plan to replace the string with a `Locations` value that carries these fields:
- the program's folder,
- whether the copy is installed,
- the user's configuration folder,
- the Pictures folder,
- the per-user settings file.

One alternative the current code suggests is to keep the string and fall back when the folder is not writable. That fails because an installed program's folder can be writable for some users and still be the wrong place for pictures. So the rule becomes: the program's folder only when the copy is not installed and the folder is writable; otherwise `Pictures/TORVEN-1/`, with a flag saying the folder is created on the first save. `confIniPath` becomes a list of candidates, and the user folder is appended only when it is set. Whichever conf.ini is read is recorded.

Edge cases:
- With a root Pictures folder, the result must be `/TORVEN-1/` and not a doubled separator.
- A dangling link still counts as missing.
- A folder, FIFO or device at a candidate path is reported as a problem and skipped, so the next candidate can still be read.
- Opening the file non-blocking and checking the open descriptor with `fstat` is what keeps a FIFO from hanging the start.

Other code has to follow the new type. `MainWindow` and its `startUp` take `Locations`, and the window fixture builds one from a second temporary user folder. Whatever builds `Locations` at startup still needs a look.

In the conf.ini tests, a small `beside` helper gives a portable `Locations` with no user configuration folder, so the existing expectations about the temp folder keep holding. The tests should pin down three things:
- The candidate list is exactly one path in that setup.
- The installed root-Pictures default is `/TORVEN-1/`.
- A folder or binary conf.ini still leaves the defaults in place.